The settings store goes back to the settings file on every read and rewrites the whole file on every write. With many values, or with a large or slow file, startup and shutdown pay for each value. Each setting should cost nothing extra: the file is read once when the store opens, and changes are written in one go when the program saves at exit. A program killed before then leaves the file untouched. A save that fails must keep its pending changes for a later try. Two runs sharing the file must not erase each other's values.

Today FileSettingsStore has no memory between calls. readInteger and readString each call load(). writeInteger, writeString and remove each load the file, change one name and save the whole object. The tests lean on this: they build a temporary store, write one value through it and drop it, and they expect the file to be up to date at once. The only multi-instance test, writesFromSeveralInstancesKeepEachOther, works because every write starts again from the file.

The other half of the work moves the file store, and the registry store too, to one model. The file store reads its values in the constructor. Writes and removals go into memory. A flush() puts them in the file or registry. The tests have to follow. Every place that expects a write to land in the file now needs a flush. A small inOneRun helper fits well here: it opens a store, applies the changes and flushes, as one run of the program would. It keeps the round-trip tests short and shows that each call stands for a whole run. I add explicit flush calls in fileIsReplacedWhole and availability. In fileIsReplacedWhole the first write gets a flush of its own, so that the "before" contents exist. The loop of twenty then brings the count to 21 file writes.

To check "read once, written by flush" I need counters the test can see: fileReads() and fileWrites() on the store. fileIsReadOnceAndWrittenOnlyByFlush seeds a file, reads it many times and expects one read. It then writes, changes the type of A and removes B. These must read back at once from the same store. A second store on the same path must still see the old file, and the write count must stay at 0. After a flush, a fresh store sees all three changes. The test also pins the no-op cases. A flush with nothing pending writes nothing. So does a flush after writing a value the file already holds, or removing a name that is already gone. Both counters stay at 1. This matches missingFileHasNoValues, where removing a missing name must not create the file.

Why not just cache the object and dump it whole on flush? Two stores open at once would then wipe each other's work, since the second flush would write an object that lacks the first store's values. So flush has to re-read the file and apply only the names this instance changed. It includes removals, which means I must record a removal as a pending change and not just drop the name. flushesFromSeveralInstancesKeepEachOther runs twice: once with no file, and once with a file holding KEPT and GONE. Beyond A and B, it checks four things. KEPT survives, GONE goes away through the other store, a later flush of C by first wins, and first reads B as "deux" after its flush. That last point means a flush also refreshes the instance's view from the file it merged into.

For failure, failedFlushKeepsTheChanges removes the settings folder and puts a plain file in its place. The flush must then fail, leave fileWrites at 0 and keep the change. Once the blocking file is gone, the next flush must recreate the folder and write A. So flush itself has to make sure the parent folder exists, and not rely only on what the constructor did.

The odd-contents test still writes over garbage, now through inOneRun. I need to check that a file which exists but could not be read is still not written over. That should be the writable flag set in the constructor.